Every map cell today is two heap objects: the sector and a separately allocated record it points to. Walking a large layer touches both for each cell. Each sector should carry its record itself, so there is one object per cell. It should always have one and never share it.

Right now a Sector takes a SectorData pointer from its caller. It stores the pointer in a mutable public member and deletes it in the destructor, together with any owned button. Because the pointer may be null, attachButton, releaseButton, hasButton and the destructor all guard against a missing record. Every caller (makeSector, restore, the reader's buildSectors, copyOf and the save-safety test) allocates a record with new and hands it over. So each cell costs two allocations, and a layer walk chases a second pointer per cell. I'll embed the record as a member and keep the public data name as a const pointer to it. Existing sector->data reads keep working, no one can reseat it, and I don't have to rewrite every access site.

The constructor takes the values by const reference and defaults to an empty record. A button inside those values passes to the sector, so ownedButton still starts from values.button. With no null case left, the guards go away, and the destructor only deletes the button. Callers switch to building a local SectorData and passing it in. One thing to watch is that data is declared before record. It points at record, which is declared later, but taking its address early is fine. Tests should pin down a few things. A copied sector must start without a button, and releasing a button must clear data->button. Loading and saving should still produce the same cells.